Quitting the app right after launch can hang: the window's teardown waits for the background helper check, and that check can sit out a long handshake limit when the helper is slow or silent. Quitting should be immediate, and the check should still finish by itself.

Right now RootView starts a std::thread on first show that calls reconcileAfterUpdate on a reference to the model's helper. The destructor joins that thread, so closing the app blocks for as long as the check lasts. The check can wait up to two handshake limits, for example when a helper takes the connection and never answers. I can't just detach the existing thread, because it holds a reference into the model and the model may be destroyed first. So the thread has to own its own share of the HelperClient. AppModel already keeps it in a shared_ptr, so I'll expose it as sharedHelper() and capture a copy. A plain bool then tracks "started" so the check runs only once. The destructor becomes default, and the header comment and the thread include change to match.

For tests, the existing reconcile test can no longer rely on app.reset() waiting. It has to wait until the expected register count is reached before tearing down. A new test should bind a Unix socket that listens and never replies, and give the HelperClient a two-minute limit. It then resets the app and checks that register hasn't been called yet. After closing the listener, it checks that the detached check still re-registers the helper once.